The picture and movie extension lists are copied in several places: the command-line parser, the drag-and-drop form, and perhaps elsewhere. The "decimal only, no $ or x" number check is also repeated by hand in each field and option. If these copies drift, the tools will disagree about which files and numbers they accept. I want one shared definition of each so the GUI and the command line always behave the same.

Right now the conversion code checks the brightness text with fw::ParseInteger and then separately rejects any text containing "$", "x" or "X", since ParseInteger also accepts hex forms. The option parser's Number does the same thing, Resize rejects only "$" in its width and height and nothing in its percentage, and TSpinEdit::Value has its own variant using QString calls. The extension check has the same problem. The option parser has its own IsImageFile plus an inline AVI lambda. The change form has IsImageFileName and IsMovieFileName working on QString. I'll add ParseDecimalInteger to fw, which rejects "$xX" up front and then defers to ParseInteger. I'll also put IsPictureFileName and IsMovieFileName in conv, using std::string so the Qt form can call them through toStdString(). Making ParseInteger itself decimal-only is tempting, but other callers probably rely on hex, so that needs a look first.

Behaviour must stay the same. Brightness still throws NotAnIntegerMessage for "$10" or "0x5", and the extension match stays case-insensitive across the same eight picture extensions and ".AVI". Tests should cover hex rejection in ParseDecimalInteger, accept plain and negative decimals, and check that ".tiff" and ".jpe" are pictures while ".gif" is not.